When an interface is picked on a well whose depth is in metres and a well in feet is then loaded (or the reverse), the picked interface's top, marker and base lines are drawn at the raw stored numbers. They land in the wrong place on the new well. Loading another well also does not redraw the picked interfaces that are already on the charts. Picked interfaces should appear at the right depth on whatever well is loaded. Interfaces of an unknown depth unit, or drawn on a well of unknown unit, keep their numbers as they are.

Today `pickedDrawing` copies `record.UpperTop`, `record.Marker` and `record.LowerBase` straight into the `PickedInterface`. The record's numbers are in the depth unit of the well they were picked on, but the chart draws them against whatever well is loaded now. The workspace now keeps the record's `DepthUnit` and can give the depths in the loaded well's unit through `DepthsOnWell`. So the drawing should take those converted depths. I pass them in as a separate `Picks` argument rather than have `pickedDrawing` reach into the workspace, because it is a free helper that only knows the record and its state. Everything else it draws stays taken from the record: name, look, Rpp curve, intercept and gradient. Those don't depend on depth units.

The second half is redrawing. `redraw` only reacts to the changes in `kDrawnChanges`, which today are interfaces and results, so loading a log never reaches it. I add `ChangeLog` to that mask. Even then, the incremental logic only marks a chart stale when the interface is dead, or its record differs from `drawn_` and can't be redrawn in place. A well switch changes neither, so picked lines would stay put. I track `drawnUnit_`, the well depth unit the charts were last drawn for. When the current `WellDepthUnit()` differs from it, every live picked interface becomes stale, gets removed, and is drawn afresh. `drawnUnit_` has to be updated before `drawRecords(fresh)` runs so the next call compares against the right unit. Charts for interfaces that are not picked are left alone. They don't draw depths.

Edge cases: loading a second well in the same unit changes nothing, so no churn, just the cheap comparison. For unknown units `DepthsOnWell` is documented to leave depths unchanged. A switch between unknown and metres would still redraw, which is harmless. `drawnUnit_` needs a sensible initial value in the header. That still needs a look, but an early mismatch only causes one extra redraw.

For tests, the workspace side is pinned by a parameterised case. It picks on one unit, loads another, and checks that the record keeps its unit and marker while `DepthsOnWell` scales by 1/0.3048, by 0.3048, or by 1 for same or unknown units. A UI test could load a feet well after a metre pick and check the picked line depth on the chart.